The declaration of the pure virtual `readChart` in the chart-reader interface wraps its parameter list at a different point than the project's formatting expects. It should be laid out the way the formatter produces it, so automated format checks pass and later diffs stay clean.

The `readChart` declaration currently breaks after `model::Chart* chart`, which puts `model::Issues* issues` and `QString* error` on the continuation line. The project's formatter, probably with a longer column limit, fills the first line through `model::Issues* issues` and leaves only `QString* error` for the continuation line, still aligned under the opening parenthesis. The signature keeps the same parameters in the same order, stays pure virtual, and the doc comment above it is untouched. Nothing changes in behaviour or in how overrides match.

I could hand-align it differently or re-wrap the whole header. Instead I'll apply exactly what the formatter emits for this one declaration, so running the tool again leaves it alone. Implementations in other files should be checked the same way, since the formatter would treat them alike. No test is needed beyond the build compiling and the format check coming back clean.